The fuzz harnesses run a full save-and-reload round trip on every input that loads, and that costs several times what reading the input does. Throughput suffers. The expensive property checks should run on only a fraction of inputs. Any failure must still reproduce when its input is run alone.

In this harness, each chunk that loads as a bank or as program 7 gets its pending messages delivered. Then requireRoundTrip saves a whole bank or program and reads it back, and then restore runs. The round trip dominates the time per input, so the fuzzer explores fewer new inputs. I want to check properties on about one input in eight. A random or counter-based choice would make a crash depend on run order, so a failing input might pass when replayed. I choose by content instead, using a hash of the bytes, so the same input always gets the same answer.

I compute the decision once, before both loads, so the bank and program paths agree. restore must still run unconditionally, so state is reset whether or not a check ran. The other harnesses need the same gating, including checkGuard in one of them. Restoring also looks up many values by id, and findById can probably try the value at its position first. A test should confirm that checksProperties is deterministic for identical bytes.